Some ECUs, once their trouble codes are cleared, answer the code request with an empty reply: FF followed by a length of 00. The self-diagnosis screen mishandles this. The byte that follows the empty reply, the echo of the stop byte, gets read as if it were a code, so a phantom code can show up right after CLEAR CODES. The total label can also keep the count from the earlier reply beside a grid that is now empty. After clearing, and on any later read, the grid should stay empty and the count should read 0.

The self-diagnosis receiver, AssembleCodeBytes, takes the length byte as it arrives and then collects that many data bytes. A length of 00 is not treated as "no data". The receiver test's existing row, "length 00: one byte", expects the frame 00 FF 00 AB CD to yield "AB" with length 0, so after FF 00 one more byte is swallowed as data. On the wire from a cleared ECU, FF 00 is followed by CF, the echo of the stop byte. That CF becomes a one-byte "code" in the reply handed to CodesScreen.

The screen has a second fault. In showCodeReply the count label is written only when view.listing.showCount is set and view.listing.total is above 0. An empty listing therefore leaves "TOTAL CODES: 2" or similar from the previous read next to an empty grid. Even once the framing is fixed, the user would still see a stale count.

My plan is to make a length of 0 complete the reply at once, with an empty Frame, so the next byte is never taken as data. I considered filtering a lone CF out of short replies at the screen level. That would hide real single-byte payloads and would leave the receiver state wrong. The framing is where the error actually happens, so the fix belongs there. I will update the comment on AssembleCodeBytes to say that length 0 completes an empty reply immediately. The receiver test row becomes "no records" with an empty frame, and I will add a row for FF 00 CF itself. For the label, I drop the total > 0 condition so that showCount alone decides, and an empty reply then reads "TOTAL CODES: 0".

The simulator needs a way to reproduce such an ECU. Today, after C1, the ECU answers with noCodes(), which for the engine is 55 00, a real "no malfunction" record and not an empty reply. I will add a per-kind cleared-codes setting to the protocol model, forwarded through ConsultSim. C1, and every D1 after it, answers with that data instead of noCodes(), and an empty array produces FF 00. How the model builds the reply from that array still needs a look, to be sure an empty array really goes out as FF 00 with no padding.

Edge cases. The airbag screen fills hex cells and not the listing rows, and its label reads "TOTAL CODES:" with no number. The test has to expect that and must not force a 0 there. Four-digit display on the engine shows stored codes differently ("0201" rather than "21"), so I want to cover that path as well. The reply after "read again" must come from D1, not from a leftover C1 path.

The test should run with engine, engine in four-digit mode, and airbag. For each, I will load codes, confirm they appear, then press CLEAR CODES. It should check that exactly one codeReplyReady arrives, that the sim counts one clear, that the traffic ends in FF 00 CF, and that the reply data is empty. Every grid cell in rows 1 to kCodeGridRows and columns 0 to 2 must be empty, the label must match, and the stored DTC value for the module's key must be empty. I then press request codes and check all of it again, including that the second reply's command is 0xD1. That proves the echo is not picked up on the following read either.